When a photo file is dropped onto a card, it is placed where photos normally go, even if it was let go right over one of the frame's windows. The user then has to resize and move it by hand. A photo dropped on a window should land fitted into that window.

At the moment CMainFrame::OpenFiles takes only the file list and an optional error list. dropEvent calls it with the files alone, so the drop position is lost. Each photo is placed by OpenPhotoFile at a stepped offset. Command-line and paste callers share the same entry point and have no position. So I will add an optional POINT as a trailing parameter that defaults to empty, which leaves those callers unchanged. dropEvent maps the event position into the view's coordinates and passes it. After each photo that opens successfully, OpenFiles asks the view to fit the selection into whichever window lies under that point. That relies on the newly opened photo being the selection, which I should confirm.

The view does the hit test. It subtracts the card origin and checks the frame's windows, with the left and top edges inclusive and the right and bottom edges exclusive. A drop outside every window leaves the photo where it was placed. The header needs the optional include. A test should drop once beside the window, checking that the stepped placement still holds. It should then drop at the window's centre and check that the photo covers the window.